When an import finds no recipe in the chosen file, the window does not say so clearly. The user can even agree to replace an existing book of the same name, and that book should not be put at risk. I want an import that finds nothing to name the file and the formats tried, both in a message and in the status bar. The library should stay exactly as it was, and the book that was open before should come back. When a folder is imported, the recipes it holds should still load, and the status bar should name the files that held none.

The worker side is being reworked. The finish callback now carries a message, a problem and the list of unread files, not just a count and a saved flag. Recipe sources also try each format the content allows until one of them finds a recipe. The worker-level test pins down the back end: no recipe means an "unsaved" finish with a count of 0, the existing book file is left untouched, and no ".best" file appears. What I still lack is a test that goes through the window, so the user-facing outcome is actually held to.

I'll add a case to the developer-tools window tests. It creates a book "Old" with one recipe "Bread", opens it, and writes a plain notes.txt. It then triggers actImportTovinHtml, answering the prompts with that file, the name "Old" with icon 1, and yes to replacing. I'm choosing the hardest path on purpose. If the library survives even after replacement was agreed to, it survives in the easier cases too. The expected text is exact: "No recipe found in " plus the path, then " (formats tried: MealMaster; page of bold titles)." It must be both the last prompt message and the status message.

After that comes the state of the library. Old_1 must still hold only "Bread". The view must show "Bread" again, which checks that the book open before the import returns. The library list must still hold one entry, so no empty book was added alongside it. The test uses the existing wait_for_import helper, like the other cases here.

The second half covers folders. A "mixed" folder holds notes.txt and a soups.html built from soup_page. I import it through actImportRecipeFolder as "Mixed" with icon 2. I expect the status "Loaded 3 records. 1 file held no recipe: notes.txt." and three titles in Mixed_2. That shows one empty file neither aborts the folder import nor passes unmentioned. I need QDir to make the folder. This file only gains a test; the status wording and the restoring of the open book are for the window code to supply.